When the plain walk of an explicit candidate path's SID list does not forward, the resolver tries the mended rules over the whole path first. It resolves the path segment by segment only if that fails. As a result, a path that should be mended segment by segment can end up with a whole-path mended walk instead. The explicit path's per-segment result should be preferred, with the whole-path mended attempt kept as the fallback. Otherwise explicit paths can publish SID structures that do not follow their segments.

In resolve_sid_structure, if the first walk has an error or forwards() rejects it, the code currently runs attempt() with the resolver's mended flag set. If that forwards, it replaces walk and moves the held mended lines into lines. Only when that fails, and there is no SPF run (path.run unset) but there is a candidate_path, does it call resolve_per_segment and take its walk and nexthops. For an explicit path, resolving segment by segment is what mends its walks, so the whole-path mended attempt should not take priority over it.

I will invert the order. For an explicit path, I try resolve_per_segment first. If its walk forwards, I take it along with its nexthops and record that the path was mended. Only if that did not happen do I run the mended attempt with its own HeldLines. That attempt replaces the log lines only on success, so a failed mended attempt still leaves the original lines in place. A local flag replaces the else-if chain, and the "SID structure failed, no idea why" line and the "Unknown reason" error are still produced only when nothing mended and the original walk had no error. One edge case: resolve_per_segment receives log directly, so it may write lines even when its result is discarded. That behaviour is the same as today and should probably get a look.

The forwarding check elsewhere now skips adjacency links that do not carry the label's value and follows the structure once per step, so forwards() verdicts may shift. A test should cover an explicit path whose plain walk fails where both the per-segment and mended results would forward, and check that the per-segment walk and nexthops are published. It should also cover a case where per-segment fails and the mended attempt succeeds.